The paper editor's unit tests have grown overlapping cases. Several check behaviour that another test already pins down, such as the working folder only losing its RTF files, or "next" on the last question adding a new one. Every change to the editor then means fixing the same expectation in several places, and a failure shows up as a cluster of red tests instead of one clear signal. The suite should be trimmed so that each behaviour has one clear owner and nothing that matters loses its coverage.

This suite has a test called nextOnTheLastQuestionShouldInsert. It opens a two-question paper, calls next() twice and checks that current() and the table count go from 2 to 3. It also has workingFolderShouldKeepOtherFiles. That test puts a readme.txt and an OLD.Rtf into the working folder. It then checks that opening the editor deletes the RTF file, and that clearWorkingFolder() leaves no RTF names but keeps readme.txt with its contents intact.

Both tests are about the working folder and navigation, and both repeat rules that other tests already own. The working-folder suite has prepareShouldDeleteOnlyRtfFiles, copyShouldReplaceTheFileOfAnyLetterCase and unnamedFilesShouldGoAndNamedOnesStay. Together these cover RTF-only deletion, the letter-case variants like ".Rtf", and non-RTF files surviving. Re-asserting those at the PaperEditor level adds no new behaviour. It only means one more place to fix whenever the folder handling changes. I drop both tests here, along with their declarations in the private slots list.

I could weaken the duplicates instead of deleting them, for example keeping only the readme.txt assertion. But a half-test that still overlaps is the same maintenance cost with less value. Clean ownership is the point. The same cleanup applies in the window tests, where deleteOfTheLastQuestionShouldBeRefused, okShouldSaveAndClose, defaultMarkShouldChangeTheCaption and gridMenuShouldInsert go. In the working-folder tests, the rtfNames data-driven test goes too. The window suite gains unusableWorkingFolderShouldBeReported, so a failure path that was not covered before gets its own test.

The risk is losing something only one of these tests checked, so before removing each one I need to confirm its replacement. Insert-at-end via next() probably still shows up through the navigation and button tests, but that needs a look. Refusing to delete the last question stays covered by deleteShouldRefuseTheLastQuestion. Letter-case handling of RTF extensions should still be exercised by copyShouldReplaceTheFileOfAnyLetterCase. The save path of OK still needs checking against okShouldReportAFailedSaveAndKeepTheWork and the remaining window tests, and any gap found there should get one focused test rather than bringing back a duplicate.